KWUpdatePresenter's two entry points, showInWindow and showFromScreen, each carry their own copy of the same decision handling. Nothing happens for None. Upgrade only opens the address. ForceUpdate goes on to show the update page. Keeping two copies invites drift when an action is added or changed. The goal is one place that decides this, with both entry points behaving exactly as they do now.

Today showInWindow and showFromScreen both switch on decision.action. None returns. Upgrade calls KWVersionCheck::openAddress(decision.url) and returns. ForceUpdate breaks out so the caller can build the page with makeUpdatePage. Where the page goes differs between them. showInWindow pushes it onto the window's root if that root is a NavigationController, and otherwise does something further with the root. showFromScreen uses the screen's navigationController. I'll move the switch into a private static helper, needsUpdatePage, that returns true only for ForceUpdate. The side effect of opening the upgrade address stays inside it, and I'll note that in the header so no one treats it as a pure query. Each caller then returns early when it gets false and keeps its own push logic.

A return false after the switch covers an out-of-range enum value and keeps the compiler quiet about falling off the end. Behaviour is otherwise unchanged. While I'm here, the two test files each define their own dlyhEvents and windowRoot helpers, so I'll move those into AppHarness as analyticsEventCount and windowRoot. Tests should check three things for both entry points: None pushes nothing, Upgrade opens the URL once and pushes nothing, and ForceUpdate pushes the update page.